When a clean request leaves files behind, the report gives no useful reason and cannot say which disk was affected. Users should see why each file stayed: held open by a program, access refused, already gone, or some other error with the system's message. Each free-space change should also be tied to the correct volume, including for paths that no longer exist.

Right now the header can only tell a "missing" error apart through IsMissingError, so a failed removal is either gone or just failed. I want the clean report to count the files that stayed by reason. That means mapping the raw error number into a few buckets, with separate code for Windows and Linux. On Windows, sharing, lock and user-mapped-file errors mean in use, and ERROR_ACCESS_DENIED means refused. On Linux, EBUSY and ETXTBSY mean in use, and EACCES and EPERM mean refused. Missing is checked first and reuses IsMissingError so the two can't disagree. Anything else falls to Other, where the system message does the explaining.

For volumes, I need the root written the same way FixedSpaces writes it. On Windows that is GetVolumePathNameA. On Linux I walk up to the deepest folder that exists, resolve links with realpath, then climb while st_dev stays the same. This covers a missing path, and "/proc/self/fd" should give "/proc". A test should pin both of these, plus that an empty path gives an empty result and that removing a missing file is classified as Missing.